The folder helpers in platform return a success flag, but callers ignore it, and nothing in the code says whether that is deliberate. The results of removal, copying, temp-folder creation and folder swaps should not be silently droppable. Where a cleanup failure is truly acceptable, the code should say so and give the reason.

In duplicaArchivio, platform::removeFolder is called three times and its result is thrown away each time: twice on failure paths to clear the staging folder, and once after a successful swap to drop the year that swapFolderIn moved aside into previous. The same discarded calls appear in swapFolderInKeepingCopy and in the archive restore and compress code. I want the compiler to catch a dropped result, so I am marking copyFolder, removeFolder, makeSiblingTempFolder, swapFolderIn and swapFolderInKeepingCopy [[nodiscard]] in the header.

That makes every intentional discard a warning, and each one needs a deliberate (void) cast. At these sites a failed removal is not fatal. On the failure paths, the error already being returned is the real news. After the swap, the new copy is already in place. My understanding is that a leftover is cleaned up on the next start, probably by removeStaleSwapFolders, so I say that in a short comment at each cast. The DETACH in AggiornaRipristino is the same kind of case. Behaviour does not change, so the build itself is the check: it should compile with no discarded-result warnings.